When the program folder is copied or moved, the demo project saved in the local project list still points at the old demo-site location. That folder is gone, so the demo project breaks. When the program's own demo copy exists beside it, such stale entries should point there again. The list should only be rewritten when something actually changes, and never created if it is missing.

Right now this file only seeds a local project: seedLocalProject loads the LocalProjectStore, inserts the project first, selects index 0 and saves. Nothing ever revisits a stored rootPath. If a user moves the program folder, the recorded demo root stays an absolute path to a place that no longer exists. I will add a repair pass that runs once the store exists. It takes the demo folder beside the program from ProgramFolder::folder() and returns 0 early in three cases: that folder is missing, the project file is not a regular file, or load fails. The check on the file matters because the list must not be created as a side effect.

I will only touch entries whose last path step equals the demo folder name and whose root does not exist. This way a user's working project elsewhere is never redirected. Empty roots are skipped. Each repaired path is lexically normalised, then normalise() is called. I save only when the count is positive, and a failed save returns 0. Tests should cover these cases: a stale demo entry gets rewritten; an existing root or a different name is left alone; a missing list stays missing; a missing demo copy does nothing. I still need to check the caller that invokes this at startup.